When a consumer sends a command (such as GetDirectory) to a parameter and also includes that parameter's cached contents in the same element, the provider takes those contents as a value write. The npm consumer does this on every GetDirectory, so browsing a tree can overwrite live parameter values with stale ones. Contents sent alongside a command on a parameter should be ignored as writes, while a plain contents write with no command is still honoured.

Today CRequestWalk::Element, once the element is numbered, walks the fields a second time. Whenever bParameter is true it turns any kElementContents field into a set request through SetRequest, and it passes kElementChildren on to Children. Nothing checks what else the element carries. A parameter that holds a command in its children, next to a contents blob the consumer only echoes back from its cache, therefore yields both the command and a value write. The cause is plain: a write is decided from the presence of contents alone.

I will add a small helper that looks inside the element for a kElementChildren field. It unwraps that field into a kAppElementCollection and reports whether any kCollectionItem inside holds a kAppCommand. Element works this out once before the second pass and only makes set requests when the element is a parameter with no command child. I rule out a flag set inside Children, because the command may be walked after the contents field, and I would rather not reorder the request list. Edge cases: malformed or non-collection children should just count as "no command", so the helper skips them and does not fail. Tests should check that a parameter carrying both contents and a GetDirectory gives only the command request, and that contents with no command still give a set request.